If a save of a vault item reaches the server and is committed, but the answer never gets back (an error page or a dropped connection), saving the same content again is reported as a conflict with another device. The user is told of a clash that does not exist. When the server already holds exactly the content being saved, the retry should simply succeed. The vault should take on the server's version of the item. A conflict should only be reported when the server's item really differs.

Today `Cofre::guardar` sends the write with an expected revision. On failure it hands the error to `tratarFalhaDeEscrita`, which turns a 409 into an `ErroDoCofre` conflict carrying the server's current item. That path is fine when another device edited the item. But if our own earlier save was committed and only its answer was lost, the server's revision moved on because of us, and the retry collides with our own write.

I plan to catch the conflict in `guardar`. It only becomes success when all of these hold: the case is `conflito`, there is an `atual`, its id is this item's id, and that item opens with our key as the same kind and the same content. The content check should probably live in a small helper that opens the item with `AberturaDosItens` and compares it to `ItemAberto::de(atual, conteudo).conteudo`. A deleted item, one with no data, a different type, or anything that fails to open stays a real conflict and is rethrown. When all of this holds, the server's item becomes the response and goes through the normal apply path. I prefer this to asking the server again because the conflict already hands back the current item.

The existing test `RevisaoEsperadaVemDoChamadorDoItemGuardadoOuENula` gives each case's note the title "Texto". I'll switch that to the case name so the contents differ per case. For the test itself, I'll store "Editada" directly on the server for item "a", then save "Editada" again. Four things should hold: the save returns a title of "Editada", the stored cipher for "a" equals exactly what the server holds, the copy stays consistent (`conferirCopia`), and the first conflict assertions still pass.